When an ADIF import is summarised, a record that fails as a QSO for some other reason, such as a bad date or a broken record, is also counted as having no band or frequency. One record then lands in two counts, so the totals overstate the problems. Every record should appear in exactly one count, and a failed record only under its error.

In the test helper `leer`, each record goes through `ConvertirRegistro`. `res.sinBandaNiFrecuencia` is added to `b` no matter what, and then the switch on `res.error` bumps `f`, `h` or another counter. `Form12::Command2_Click` does the same with `errBanda`. A record that is not a QSO at all, like the broken text before the stray EOR in the "this program's file, a length past the EOR" case, can therefore count in both the band tally and its error tally. The band flag only means something when the QSO is still staged. I'm rewording the comment on `ResultadoLectura::sinBandaNiFrecuencia` to say that.

The fix is to count the missing band only when `res.error == ErrorLectura::Ninguno`, in both the form and the test helper, so the two agree. I could instead clear the flag inside `ConvertirRegistro` for failed records. But the flag itself is true as a description of the record, and the rule is about counting, so I keep it at the counting sites. The expected string for the EOR case changes from "0 0 1 1" to "0 0 0 1". For the form, a new `todoRegistroContado` row covers a record with no call, band or frequency. It should report only the single ADIF error, with no band count.